Recordroute plays every chosen segment one after another inside a single process. Whatever one segment's play leaves in the game's globals, such as the stage the title's start leads into, the map and the random numbers, then steers the keys recorded for the next segment. The replay test plays each segment fresh, so a recording made after another segment may not replay. Each segment should be recorded as its replay runs it, from a clean start. The new world 2 segments should also take each area's moon shard, and recording should refuse to start a segment whose predecessor has no end saves.

Today `main` calls `Record` for each chosen segment in turn, all in the same process. `Record` makes a temporary work folder, copies the predecessor's end saves into it, runs a `RoutePlayer` from the title and writes input.txt, start/, end/ and segment.txt. Nothing resets the game's globals between segments. That means the second segment begins with whatever the first left behind: the stage the title leads into, the loaded map, and the random number state. The route player reads all of that to choose buttons. The replay test plays each segment on its own, so a recording chained after another can diverge from its replay.

Resetting every global by hand would be brittle, because I would have to find every piece of static state in the game. Isolating each segment in its own process matches the replay exactly and needs no knowledge of those globals. I plan to wrap `Record` in a small function, `RecordApart`, that forks. The child runs `Record` and exits with `_exit(ok ? 0 : 1)`, and the parent waits and succeeds only on a normal exit with status 0. I call `fflush(nullptr)` before the fork so that buffered stdio output is not written twice. The child flushes again before `_exit`, because `_exit` skips stdio cleanup. I use `_exit` rather than `exit` so the child does not run the parent's atexit handlers. A failed fork reports through `perror` and counts as failure. The loop in `main` keeps stopping at the first failure. Each child writes its results to the routes folder on disk, and the next segment reads its start saves from there, so nothing needs to pass back through memory.

Two smaller needs come with the world 2 segments. The segment table now carries a shards flag, and `Record` passes it to the walker through `SetSeekShards` so the player takes each area's moon shard. Also, a segment with a non-empty `from` whose predecessor never produced end saves would silently start from an empty save folder. I check for `folder / from / "end" / "save00.dat"` before making the temp folder. If it is missing, `Record` prints which segment lacks end saves for which, and returns false. The check looks only at save00.dat, which I take as the sign that the end saves were written. A first segment, with an empty `from`, skips the check.

One edge case is the temp folder. It is made and cleaned up inside the child, the same as before, so a crash in the child could leave it behind. The parent simply reports failure in that case, and I accept this.

A test should record two chained segments in one run and check that each recording replays on its own in the replay test. It should also check that a segment whose `from` lacks end/save00.dat fails without creating any output, and that a child failure stops the remaining segments and makes the run return failure.